When the agent's standard output is a pipe that nobody reads, a SIGTERM can leave the agent stuck instead of ending the run. This happens whenever a script has printed something, because the print waits in the output buffer until the process ends. The stop must still finish within its usual bound and exit with status 0. When standard output is an ordinary file, the buffered print must still be written out at the end. The agent's process test should cover both of these, and should let the test choose where the agent's standard output goes.

Today a run that ends normally returns 0 from host_main, and that goes through `exit`. Only when a script thread was abandoned does the Run path flush the standard streams within kLastFlushBound and then `_Exit`. Without `system.enable_trace`, a script's print is not written at once. It sits in the C library's stdout buffer until the process ends. `exit` then flushes every stream with no limit on how long that takes. If stdout is a pipe whose reader never drains it, that write blocks for good. This happens even with no thread left behind, so SIGTERM starts a stop that never ends.

The fix belongs in the way the process ends, not in the Run case alone. I want one end for every run: flush stdout and stderr within a bound, then end at once. Static destructors must not run, because a thread still alive may reach them. The ScriptRunner::abandoned() special case then folds into that single end. I am not adding a special path for prints, because any buffered stdout write has the same problem. The bounded flush in flush_standard_streams also needs a fix. Its bound currently starts before its helper thread may even have run, so on a loaded machine a plain file could lose the print. The helper should signal that it has started, and the bound should count only from then. The sanitizers' leak check runs at `exit`, so it has to be triggered by hand before the new end, or ASan builds lose it.

The test side lives in the SigtermEndsTheRunWhileARunawayScriptRuns table. start_agent gains an optional output path that defaults to agent.out, so a case can point the agent's stdout at a named pipe. I add two cases, both running `print('left in the buffer') while true do end` with `left` false. In the first, stdout is a file. The case carries the expected text "left in the buffer\n", and after the stop I check that the agent's output contains it. This proves the bounded flush still writes the buffer out when it can.

In the second case, stdout is a FIFO that the test holds but never reads. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC, so neither my open nor the agent's blocks waiting for the other side. I close it when the case ends. Filling the pipe needs care about timing. The agent writes its first line, the data folder's, and flushes it before it announces itself. So I wait for AgentAnnounce, and only then write 64 KiB chunks until write fails, asserting that errno is EAGAIN. From that point every agent write to stdout would block. The fill must not happen earlier, or the agent could hang on its own startup line and never announce.

The existing checks then do the work: status 0, the time under stop_limit, and no crash line. For the pipe case the crash check reads whatever the pipe holds, by a non-blocking drain, instead of agent_->out(). The runaway-stopped expectations stay as they are. The time limit is what catches a hang at the final flush.

Smaller points. The test needs fcntl.h, unistd.h and cerrno for open, write, close and errno. The PipeEnd holder closes the fd through its destructor, so an ASSERT that fails mid-case does not leak it into the next case. I also brace the one-line `if (c.left)` for consistency with the new printed check. I leave the time budget unchanged: the new end adds at most the 200 ms flush bound.